The benchmarks carry two copies of the code that forks, execs and times a child process. The shared header has one that ends the whole run whenever the child does not exit 0. Another benchmark header has its own copy that tolerates failures, can send stdout to a file and reports the exit status. The two copies will drift apart. I want one shared implementation in the whole-process header that both kinds of benchmark use. The strict runs must still stop with the same message, and runs that are allowed to fail must still get their status and timing back.

Today the shared header offers RunProcess(bench, args). It forks, sends the child's stdout to /dev/null, execs, and waits with wait4 while retrying on EINTR. If the wait fails, the child does not exit normally, or its status is non-zero, it prints "<bench>: <program> did not exit 0" and exits. Otherwise it returns a ProcessSample holding wall time and ru_maxrss. The other benchmark header needs more than that. It has its own ProcessResult struct and its own RunProcess(args, outputPath) that can write stdout to a file, uses perror on a failed fork, and hands back the exit status, with -1 when the child did not exit normally. Apart from that it has the same fork, exec and wait code.

I plan to move that lenient version into the shared header as the base function and rebuild the strict one on top of it. The strict RunProcess(bench, args) will call RunProcess(args), treat any exitStatus other than 0 as fatal, and repack wallMs and maxRssKb into a ProcessSample. Its callers keep the same signature and the same kind of failure message. I chose this layering over adding a "must succeed" flag to one function because the two return types mean different things. A failed run yields no usable sample, so the strict path should not be able to return one. The overloads do not collide, because the parameter lists differ: a const char* first versus a vector first.

A few details change slightly. The status printed in the strict message becomes the decoded exit code, or -1, where before it was the raw wait status. That reads better. A failed fork now goes through perror("fork") and no longer names the bench. With an empty outputPath the child still writes stdout to /dev/null. With a path it truncates or creates the file with mode 0666. Stderr stays shared with the parent, so complaints from the child still appear. If execve fails, the child exits with 127, which the lenient caller sees as a status.

The other header has to drop its copy and rely on the include, and its comment should now list RunProcess. Any other includers probably need a look for name clashes. A test should pin down four things. A child exiting 0 gives exitStatus 0. A child exiting 3 gives 3 and does not end the process on the lenient path. A child killed by a signal gives -1. Output written through outputPath lands in the file. The strict wrapper should still exit 1 when the child does not exit 0.